When a statement fails because a value doesn't fit its column (too long, out of range, not a valid date), it isn't recognised as a refusal of its own. It should count as one, the same way constraint violations and syntax or access errors already do. That way it is reported as the statement's own failure and not treated as something else.

Today EsRechazo treats an error as a refusal on its own account when its SQLSTATE starts with "23" (constraints: key, foreign key, check, null) or "42" (syntax or access, including what the layer refuses before the server sees it). Failing that, it falls back to engine-specific checks such as SQL Server's native 50000 and up. Data exceptions, SQLSTATE class 22, fall through both tests. A string too long for its column, a numeric overflow, or a bad date literal is still the statement's own fault, so it should be classed the same way. Adding the "22" prefix next to the other two is the direct fix. Widening the per-engine native-code checks would be worse, because the class is standard across engines.

The declaration's comment must list class 22 alongside the others so the contract stays accurate. A test should feed an Error with a 22xxx state, say 22001, on each Motor and expect true. It should also check that an unrelated class such as 08 still depends on the engine branch.